Starting the report window with `--record FILE` fails today with a usage error saying that only `tolvane --record FILE report` records sessions. Users want the window to record too, so that a session driven through the GUI can be captured and replayed later. The recording should cover the whole time the window is open. If the file cannot be written in full, the user should be told and the exit status should say so.

Right now `Run` checks `options->recordFile` right after the screenshots check. If the path is set, it shows a message box and returns `kExitUsage` before any window or device work starts. After that it loads metadata, calls `InstallPort(*options, session, &error)`, runs the window, and closes the devices. The refusal is there only because the GUI path never kept hold of a recorder, so nothing could close off the recording when the window exits.

I will remove the refusal and have `InstallPort` report what it installed through an out-parameter, an `InstalledPort` that carries a `recorder`. The port-selection code already has to build the recorder for the command-line `report` case, so I will reuse it there rather than build a second recorder inside the window code. Once `CloseAllDevices(session)` returns, the traffic is over. At that point, if a recorder exists, I call `Finish()`. If it fails, I show the sanitized file name and set `kExitOutputFailed`. This overrides any earlier status, since losing the recording is the thing the user most needs to hear about. If metadata loading fails, `installed` stays empty and nothing gets finished, which is correct. I still need to check that `InstallPort` fills `installed` on every route that sets up a recorder, and that other callers are updated to the new signature. A test should pin down that `--record` with the GUI writes a complete file that can be replayed, and that a file which cannot be written gives `kExitOutputFailed`.